Several places read a JSON document and then parse it, each with its own size limit and error handling. Backups, simulator state and keyboard definitions do this differently, and some have no size cap at all. Reading a capped JSON document should behave the same way everywhere: oversized or malformed input is rejected consistently, and callers get a useful message about why.

Right now `belongsTo` in the automatic backups code reads the file through `readFileCapped` with a local `MaxBackupBytes` limit of 16 MiB. It then calls `json::parse` without exceptions and checks `is_object()`. The simulator's `loadStateLocked` and `fromVialDefinition` call `json::parse` on raw text with no size cap. They fold "discarded" and "not an object" into one message, so the real parse failure is lost. The pattern is duplicated, and it is inconsistent about the limit. I want one shared JSON-reading helper in platform: a file reader that takes a byte cap, and a text parser that takes a cap. Both return an Expected-style result that carries an error message.

In `belongsTo` I use the file reader with a shared `MaxBackupFileBytes` and drop the local constant. That limit probably needs to be defined where `DeviceBackupFile` or the helper can see it, and I still need to check that it keeps the same value. Any failure, or a parsed value that is not an object, still returns false, so the function's behaviour stays the same. In the simulator I keep "not a JSON object" as its own message and pass the helper's error text through for oversized or invalid input. The definition path prefixes that text with "The keyboard definition is ", so the helper's messages should read naturally after that prefix. Tests should cover four cases: input right at the cap, input one byte over, truncated JSON, and a valid non-object such as an array. Each case should give the expected message or a false result.